Two tests, one for the frame dialogs and one for starting the frame without a language, each repeat the same block of code to read the highlighted entry in the language dialog's list. Reading the selected language should live in one place, so both tests stay consistent and later tests can reuse it.

Right now each test's DialogDriver callback gets IDC_LANGUAGE_LIST with GetDlgItem and asks for LB_GETCURSEL. It fills a 64-character zeroed buffer through LB_GETTEXT only when the index isn't LB_ERR, then assigns that buffer to a std::string. The block is the same word for word in TheLanguageDialogOpensOnTheLanguageInUse and StartsWithoutALanguageThroughTheLanguageDialog. I'll move it into one helper, SelectedLanguage(dialog), which takes the dialog HWND and returns the text. Both callbacks then assign its result to selected.

The helper has to behave the same: with no selection it returns an empty string, not garbage. It keeps the same buffer size, so a name longer than that limit is still not handled. Both test files need to see the helper, so it probably goes in a shared test header next to DialogDriver, and I still need to check where that is. Other dialog checks stay as they are: the IDOK enabled state, DM_GETDEFID, posting VK_RETURN and sending IDCANCEL. The existing assertions on selected already pin down the behaviour.